The nick hooks hand back the user's own nick as a QString. Almost every caller converts it straight to bytes before comparing it with nicks taken from server lines. The hooks should return the nick in the wire form the handlers already work in, so each caller stops doing its own conversion. This fuzz harness has to keep building against the new hook.

Right now both UserLineHandler::Hooks and ChatRegistry::Hooks expose currentNick, which returns a QString. Handlers such as UserLineHandler::IsOwnNick and ChannelReplies::OnNames call it and then immediately call toUtf8() to compare against QByteArray nicks from the server. SlashCommands::OwnNick also returns a QString. Since the comparisons happen on bytes, the hook should return bytes. I'm replacing currentNick with an ownNick hook that returns QByteArray, across the registry, user-line, slash-command and sound-request hooks. That way the conversion happens once, at the edge where the nick is stored. I'm not keeping both hooks side by side, because two sources for the same value can drift apart.

In this fuzz harness the World struct keeps ownNick as a QString, so both lambdas become ownNick.toUtf8(). The ownNickChanged hook still stores the nick with fromLatin1, so it stays unchanged. The other fixtures and the second harness need the same rename. The chat_registry include also moves so the includes stay sorted. The existing tests that check own-nick detection in NAMES replies and user lines should still pass with the byte-based hook.